The main window is awkward to work with. Load, Save, Save As and Exit have no keyboard shortcuts. There is no list of recently used settings files, and a `.mei` file dropped onto the window does nothing. The title bar does not show whether RBS or MEIS is active. Switching the solid-angle choice silently changes which angle the engine uses. Closing the main window leaves the other windows open. I want common shortcuts, a "Recent Files" menu, drag-and-drop loading that still asks about unsaved changes, the mode in the caption, a visible note when the solid-angle choice changes, and an exit that ends the program.

Right now `CreateMenusAndToolBar` builds the File menu with four plain actions and no shortcuts. `UpdateCaption` passes nothing about the measurement mode to `session_.WindowCaption()`. `ModeClick` refreshes the parameters and the sketch but not the caption. `SldAngClick` forwards the choice to the model and refreshes the parameters, with no word to the user. `closeEvent` accepts or ignores the event and then stops, so nothing outside the form learns that the user really closed it. Loading lives entirely inside `LoadClick`, tied to the file dialog's result. That is the root of why drops and a recent list have nowhere to plug in.

So first I split loading into a path-taking entry point that asks about unsaved changes and then loads. `LoadClick`, a dropped file and a recent-menu entry all end up there. I do that split in the sibling file. In this file I only call `LoadSettingsFile`.

For the shortcuts I use `QKeySequence::Open` and `QKeySequence::Save` so they follow the platform. Save As becomes Ctrl+Shift+S and Exit becomes Ctrl+Q, both spelled out explicitly.

I put the recent menu directly under Load. It starts from `ReadRecentFiles` on the file named `kRecentFilesName` in the program folder. `RememberRecentFile` writes it back and rebuilds the menu. `ShowRecentFiles` clears the menu, adds one action per path, and disables the menu when the list is empty, so an empty submenu never opens. Each action captures its path by value, which stays valid after the list is rebuilt.

The window accepts a drop only when exactly one local file ends in `.mei`, compared case-insensitively. I apply the same filter in `dragEnterEvent` and `dropEvent`, so the cursor already shows whether a drop will be accepted. Several settings files at once would be ambiguous, so that case is rejected rather than picking one.

For the caption I pass "RBS" or "MEIS" into `WindowCaption`, so `ModeClick` now has to call `UpdateCaption` too. For the solid angle I record the mode before the click. When the model leaves it unchanged, I say nothing. Otherwise I show `SolidAngleChoiceNote` in the status bar and, if the `note_to_messages` peer is set, in the message window. The peer is optional, so the form still works without it.

`Closed` is emitted only after `FormClose` agrees. The application can then close the other windows and quit without firing when the user cancels. `ShowModelParameters` bundles the parameter refresh, sketch and caption, so undo and redo can restore the view in one call.

A few edge cases need care. A recent entry whose file has since vanished goes through the normal load path: the error is shown, nothing is replaced, and because `LoadConfirmed` returns early the entry is not promoted. I should still check whether a stale entry ought to be pruned. Save As also calls `RememberRecentFile`. Whether a plain Save should do the same still needs a look.

Tests should pin down these points:
- A single `.MEI` file is accepted; two files, or a non-`.mei` file, are refused.
- The recent list is newest first and survives a restart through the file.
- The menu is disabled when the list is empty.
- The caption switches between RBS and MEIS on a mode click.
- A solid-angle click that leaves the mode unchanged produces no note.
- `Closed` does not fire when the close dialog is cancelled.